When the till starts and finds a receipt an earlier run left half-closed, and the database again refuses to store its rows, the start is treated as a plain recovery failure. The receipt is already settled on paper and in the fiscal memory, so it should simply stay pending. The till should come up, tell the cashier why storing failed and that the receipt will be stored later, and give a driving program one truthful answer. Separately, when the pending record cannot be read, the cashier must see what to check even when a driving program drives the till.

Today FormCreate handles every outcome of FinishInterruptedReceipt other than Nothing in one branch. A Failed outcome closes the start form and shows its message as one the cashier has to see, and it probably ends the start there. That is right when something must be mended before the till can run. It is wrong when the only failure is that the database refused the rows, which storeRefusal records. The header already says such a receipt stays pending, with its marker and file kept, so the next receipt or the next start can store it. The same rule holds when a running close's store is refused. A start should follow that rule and not stop.

I am adding a branch ahead of the general one for Failed with a non-empty storeRefusal, and a helper, KeepUnstoredReceipt, to handle it. The helper sets unstoredNumber so the pending receipt is stored before the next one is paid. It uses the new refusedAs field to pick the wording. Finished uses StoredLaterMessage, and anything else uses the annulled "stored later" message. If a fiscal printer is driven and the answer is not already written, it writes the answer through AnswerRecoveredReceipt. It calls MarkPendingReceiptAnswered only when that write succeeds, so each later start that hits the same refusal does not answer again. Then it shows kStoreFailedMessage with the refusal text and the later-store note. This avoids reusing the Failed path with a softer message, because that path closes the form and treats the receipt as lost.

The new Unsettled outcome also applies here. An unreadable pending file leaves the cashier to check card money or the receipt by hand. So in the general branch, ShowPazinojums is forced for Unsettled the way it is for Failed, even when a driving program is in control. Other outcomes keep their old, unforced display.

The tests should pin down that a start while the refusal trigger is still in place exits with code 0 and prints StoredLaterMessage for A exactly once. They should also check that the fiscal CSLEGSANA record still holds A and that the pending file still exists. After the trigger is dropped, a later start should store A once. The start-on-left-records cases cover the unreadable and missing-record paths.